The test that checks every sieve pixel is drawn the same on 1, 2 and 8 threads only draws from a freshly started thread pool. It should also confirm the picture stays identical when the previous frame showed a different view, since real frames follow one another.

Today EveryPixelDrawnAlikeOnAnyNumberOfThreads starts the pool with Vlakna_Spusti, clears the target with Zadny_vypln(0), draws one frame with Sito_Vykresli and compares the pixels across thread counts. Each checked frame is therefore the first frame after the pool starts. Nothing tests a frame that follows one of another view. Elsewhere, frames without a new view are expected to reuse the last one, so the sieve probably keeps some state between frames. State left over from a previous view, or a different split of bands among threads, could then show up as black or differing pixels only in a later frame.

I will draw one frame with YAW nudged by 1 right after starting the threads, assert that it succeeds, and restore YAW. Then the existing clear, draw and compare runs unchanged. Changing YAW instead of the whole Pohlad_nastav setup keeps the menu grid and picture the same. Restoring YAW before the checked frame keeps the reference pixels comparable across 1, 2 and 8 threads. The test then requires that the frame after another view fills every pixel and matches on every thread count. I will also update the comment above the test to say it now checks this case.